The application-services module is tangled with the main window. It includes the main frame and window headers, stores the main window as its concrete class, and carries the whole "open a project" flow: locking, reading, recovery and creating the project window. So anything that needs only the settings, the shared printer or the save helpers also drags in the main frame and the window layer, and the main frame and the services depend on each other in a cycle. The services should know no window type of their own. Opening projects should live with the other opening flows, and Save As on a project page must still open the copy.

Right now this file holds the main window as a CMainFrame pointer, and MainFrame() hands that type out. To get that type it includes ui/main_frame.h. It also holds OpenProject, which is the real cause of most of the heavy includes. OpenProject copies a document through project_copy, gives a new project the default distributor, marks the lock file and asks about read-only, reads the file and reports a failure, applies a recovered project with its CFileStamp, inserts the document into OpenProjects, calls CreateProjectWindow on frame->MdiArea(), and remembers the recent project. That is a window-making flow sitting inside a module that should be plain services. Because the main frame itself uses these services, the two depend on each other.

My plan is to move OpenProject, together with CRecoveredProject and its file_stamp include, out to its own open-project unit next to the other opening flows. Once it is gone, the includes for project_copy, project_document, default_distributor, file_stamp, lock_file, filesystem and memory can go too. What the windows actually need from the main window is its client area, so I will store a QWidget* for the frame and a QMdiArea* for the area, set together through one setter, with MainFrame() and a new client-area getter. The report window and the volume window then ask for the client area directly and no longer include main_frame.h. The main frame keeps a SetMainFrame of its own that fills both in, passing a null area when the frame is null.

The harder case is Save As on a project page. It has to open the copy under the new name, which means calling OpenProject. But the pages are built by the opening flows, so if the page included the open-project unit directly, the cycle would just come back in a new place. I could introduce an abstract interface that the main frame implements. A plain function pointer is enough, though. There is exactly one opener, it needs no state, and the main frame can install a small wrapper that calls OpenProject without the recovered argument. The service-side entry point returns false when no opener is in place. That matches OpenProject's own "nothing opened" result, so tests and early startup behave sensibly without a main window.

AskToReplaceChangedFile now has to be visible outside this file, because OpenProject, living elsewhere, sets document->File().mChangedFileQuestion to it. I will close the anonymous namespace right after gReplaceDeclined so that the flag stays private while the question becomes a declared function. SaveFromWindow still reads the flag that the question sets, so the "declined" path keeps working.

Some other things need checking. Every caller of OpenProject, and anything that names CRecoveredProject, probably has to include the new header instead of relying on ui/app.h. The main frame has to call its own SetMainFrame where it used to set itself through app, and clear it on destruction if it did that before. Anything still calling frame->MdiArea() through MainFrame() will not compile once the getter returns a QWidget*, and that is useful because it finds the leftovers. The page's Save As needs to switch to the copy entry point.

For tests, I want to pin down three things. First, with no opener installed, opening a copy returns false and opens nothing. Second, after the frame is set to null, both MainFrame() and the client-area getter are null, and opening a report or volume window does nothing. Third, with a real frame set, a Save As copy goes through OpenProject and ends up in OpenProjects. A test should also check that declining the changed-file question still leaves SaveFromWindow reporting declined, now that the question is a declared function outside the anonymous namespace.